The scheme picking code (the select evaluator, the scheme condition builder, the A-share stock list and the scheme run) is tied to the concrete CPlimoDoc, and some of it reaches the document implicitly. It should take the market document it works against explicitly, as an abstract document, so the same code serves the frame and the tests with any document supplied by the caller.

Today CSelectEvaluator::FindFormula, BuildSchemeCondition and CSchemeRun take a CPlimoDoc*. CSelectEvaluator::CalcCondition takes no document at all, and neither does SchemeStocks. Both forward to engine code that must be finding the document some other way. Elsewhere the engine is moving to an explicit IMarketDoc: CConditionEngine::CalcCondition, ExpandStockRange, CCompiledCondition and CFormularEngineExt now want the document passed in. So this header has to follow. I'm switching every CPlimoDoc* to IMarketDoc*. CalcCondition gets the doc as its first parameter so it can pass it straight to the base, and SchemeStocks gains a doc parameter for ExpandStockRange. CSchemeRun stores an IMarketDoc* and builds its CCompiledCondition from m_doc. I'm not keeping overloads that default to a global document, because that would leave the hidden dependency the engine is shedding.

Callers need updating too. The frame's picking host passes the Doc() from m_frame.Stores(). The pick-eval report passes its m_doc to the engine. The parameter optimizer takes IMarketDoc* and hands it to CFormularEngineExt. Behaviour should stay the same: the kind range check in FindFormula and CalcCondition is unchanged, so an alert condition still yields 0 (or -1 with an out line). Tests should pass doc.get() everywhere. They should still pin that SchemeStocks expands to the expected six codes, that a stopped run keeps its picks, and that alert kinds find no formula.